The general pixel and page range is being widened so long pages are no longer cut off as early. Shaded stacks should keep their current maximum plot width and height. That limit is tied to the pixel range today, so it would grow too, along with the per-pixel memory it guards.

Today PlanShadedStacks returns an empty plan when the plot's width or height exceeds kPixelLimit / 64. With kPixelLimit at 1 << 24, that works out to 1 << 18. The pixel range is moving to 1 << 26 so page positions have room, and the bound would quietly become 1 << 20. Shaded stacks keep a bit for each pixel of the plot, so that is probably sixteen times the area and far more memory. The stack limit was never about integer headroom. It was about that bitmap, so deriving it from the pixel range is the wrong coupling.

Rather than rewrite the division as kPixelLimit / 256, I give the bound its own constant, kMaxStackPlotSide, equal to 1 << 18. Future range changes then cannot move it, and its meaning is stated where it is declared. The comparison stays strict. A side of exactly 1 << 18 still plans, and one pixel more returns the empty plan. A test should pin those two cases and confirm they hold under the new, larger kPixelLimit.